The program holds on to decoded pictures far longer than it needs to. The full decoded picture stays in memory, and so does the built-in one once it has been loaded, even while the window sits hidden in the tray and nobody sees the preview. Memory use should drop while the window is hidden. The preview should come back when the window shows again.

A picture chosen while the window is minimised or hidden should not be lost. It should appear in the preview once the window returns. Setting the wallpaper must keep working whether or not the window is visible.

Right now `加载图片` takes a `minimised` flag and simply returns when it is set. A picture chosen while minimised is therefore never decoded, and the preview never learns about it. When it does decode, `PictureWork` builds a preview bitmap and also keeps the whole `Picture` as a shared pointer: `decoded_`, `lastDecoded_`, `SharedPicture`. A later set reuses that picture.

The built-in picture is decoded once, in the UI thread, by `LoadBuiltInPicture`. That call hangs off `Preview()`, so a plain getter has a side effect. From then on the full-size picture stays resident. Hiding the window changes none of this, which is the memory cost the task is about.

I want the page to keep only what the preview draws. The chosen path goes into `wanted_`, an optional that lives until the preview really shows that picture, together with its quiet flag. A `DecodeJob` records what is running: generation, path and pane size. `PictureWorkPending` then reads `decoding_.generation`.

The main window has to tell the page when it is shown or hidden, through a new `SetWindowShown`. When hidden, the page cancels any decode, clears `decoding_` and calls `preview_.Release()`. It keeps `wanted_`, so the choice survives. When shown, it calls `UpdatePreview`. That function does nothing while hidden or minimised. Otherwise it fits the preview and decodes either the wanted picture or, if the fit went stale or no bitmap is held, the shown one again. The shown one is the built-in picture when the path is empty.

A new `LoadPicture` in the picture-work code falls back to the resource for an empty path. With that, the built-in picture becomes an ordinary decode and `Preview()` can be a const getter. `设置墙纸` no longer has a kept picture to use, so it decodes the file again at the size the wallpaper needs. That costs some time in the background, but nothing big stays in memory between sets.

I considered keeping the shared picture and only dropping it on hide. It would save less, and it would keep two paths alive for sets. Decoding again is simpler, and the old comment's worry about setting the same wallpaper over and over goes away. The set now follows the picture that is "to show", not only the one on screen.

Resizing is the awkward case. Every layout pass may ask again. `StartDecode` therefore ignores a request for the same path at the same pane size while that decode runs. `PictureWork` also lets a running decode of the same picture serve a newer request at another size, through `served_`, so dragging the window edge does not restart the file read.

Other edge cases need care. A failed decode still leaves the old bitmap in place. A decode result only clears `wanted_` when its path matches, so an overtaken result cannot drop a newer choice. Hiding in the middle of a decode must not leave `PictureWorkPending` true forever. `PreviewPane` needs `Release`, `ShownBitmap`, and a `Fit` that reports a stale size. The main window has to call `SetWindowShown` on every show and hide, and `File1_Click` no longer passes the minimised argument.

Tests should pin down several things:
- A choice made while hidden is decoded only after the window shows, and is then the preview.
- Hiding releases the bitmap, and showing brings the same picture back, including the built-in one.
- A repeated layout at the same size starts no second decode.
- A set made while hidden still writes the chosen picture.